In the windowless host, when a right press opens an item's context menu, the menu takes the mouse and the release never comes back, so the host still treats that item as holding the press. The next click then goes to that item instead of to whatever is under the mouse. A shown menu should end the press.

Today a press hands the mouse capture (FCapture) to the pressed item until the release arrives. That is what the earlier test pins: the pressed item has the mouse until the release. contextMenuEvent asks the item under the mouse for its menu through ItemContextMenu. When the item shows one, the menu grabs the mouse and the release goes to the menu, so FCapture is left pointing at the old item. The fix is to clear FCapture in contextMenuEvent whenever the menu was shown. Doing it there fits, because only the host knows a menu took the mouse. Waiting for a release or checking the capture on the next press would guess at state the host already has. When no menu is shown, the event is not accepted and capture stays as it is, so the normal release path still works.

The test sends a right press at (10, 5), then the context menu event at the same point, and checks that MouseCapture() is null. It then left-presses at (60, 20) and expects the log to record a down on the top item at its local point. That proves the press is routed by position again.